After the first navigation, a page opened in the window often stays blank for a noticeable while after it has actually loaded. The prepared background page has a started renderer, but that renderer has never drawn anything from the channel site, so it seems to take up styles, fonts and pictures afresh before the first frame appears. We want the next page to appear as soon as it has loaded, like a renderer that has already drawn the site. The old page's health check should also not delay the request for the new address. Nothing should be heard from the background page.

Today `prepareSpare` makes a hidden view, runs a trivial script in it so its renderer starts, and puts it on the screen under the shown view. `openIncoming` takes that spare as the incoming page. `onSurfacePainted` shows the incoming page once `m_incomingCommitted` is set and a grabbed frame does not look blank. `navigate` calls `watchOldPage` right after `openIncoming`, so the old page is asked whether its renderer answers before the new request has gone anywhere. The blank stretch likely comes from the renderer being cold for the site. Starting the process is not enough. It has to have drawn the site's pages once.

My plan is to warm the spare up on a real page from the site. The obvious candidate is the window's opening page. I record it in `navigate` as the first address asked for while the window is not yet visible, and only while `m_homeAddress` is empty. The spare loads it muted through `loadSiteAddress`. Once a painted frame does not look blank, or after `kWarmUpAtMostMs` at the latest, it moves on to about:blank. That navigation stays within the same renderer, so the warmth is kept, and the spare's first frame with content will be the next page's. I track this with a small state (warming up, leaving warm-up, ready). The state becomes ready only when a `loadingChanged` for about:blank reports success. I considered reusing the warm-up page directly as the next page. I reject that because the control would hear its load and the user could see it.

Several edge cases follow. A warm-up page whose script never returns could keep the spare from ever reaching blank. So at twice the limit, a spare that is still not ready is retired and replaced by a plain one, via `prepareSpare(false)`. If a navigation arrives while the spare is still warming up, `openIncoming` has to retire it and make a fresh view, or the warm-up page would be shown and reported as the new page. When a ready spare is taken, I disconnect its `loadingChanged` handler and unmute it. If the spare's renderer dies, `rendererTerminated` should just drop it without the crash-reload logic that applies to the shown page. Every timer and callback checks that the spare is still `m_spare`, because retiring can happen at any point. Without an opening page, the spare falls back to only starting its renderer.

Since an incoming page now shows nothing but blank until the new document draws, the `m_incomingCommitted` condition in `onSurfacePainted` can go. Any non-blank frame is already the new page's. I should still check whether a freshly created view, used when no spare is ready, behaves the same way. I think it does, since it starts empty.

For the old page check, I set a flag in `navigate`. `loadStarted` consumes it and calls `watchOldPage` when both `m_view` and `m_incoming` exist. That probably fires as the new load begins, so the request goes out first. The process-killing helper `endProcess` is also wanted elsewhere, so it moves into `platform` with its Unix and Windows branches, and `endRendererOf` calls it there. The header gains the new members and the changed `prepareSpare(bool)` signature.

A test should check several things. The opening page is recorded only before the window is shown, and only once. A navigation during warm-up discards the spare instead of showing its page. The spare reaches the ready state only after about:blank has loaded successfully. The fallback replacement happens when the warm-up hangs. A dead spare renderer does not trigger a reload. No load events from the warm-up reach the control.